In the member edit screen, the check that runs before a child is added to the children grid fires only when the user presses the grid's "Añadir" button or picks the matching menu entry. Any other way of starting a new row skips it: it never saves a new member first, and it never enforces the limit of the children count the user typed. The children table should refuse an extra child, and save an unsaved member so the child gets its key, however the new row is started. A refusal should show the usual error and leave the grid browsing.

Today `buildAdicionales` disconnects `frmHijos->btnNew` and `mnuNew` from the grid and reconnects them to a lambda. That lambda calls a bool-returning `tblHijosBeforeInsert()` and only then calls `frmHijos->Add()`. The check flushes `DataSource`. If the member is still in Insert, it posts it and puts it back into edit. It then compares `tblHijos->recordCount()` against the member's `Hijos` field and shows an error through `AppObject->ShowError`. The problem is that the rule lives in two UI signals, not in the dataset. Any path that calls `append` or `insert` on `tblHijos` bypasses it. The rewiring also depends on the edit table's internal connections.

The dataset now has a `beforeInsert` event that runs when append or insert starts, before the new row exists. Throwing `DataError` or `SilentAbort` from it refuses the row and leaves the dataset browsing. I'll assign `tblHijos->beforeInsert` in the constructor and drop the button and menu rewiring. `tblHijosBeforeInsert` becomes a `void(Dataset &)` that throws instead of returning false. A missing dataset or a failed flush throws `SilentAbort`. Too many children throws a `DataError` with the existing message. Errors from posting the member now propagate instead of being caught and shown here. I'm relying on `TMyEditTable::Add` catching these and reporting the `DataError`, which still needs a look in its catch block. Keeping the bool-returning helper with the signal rewiring would leave other insert paths unguarded.

One interaction matters. `TMyEditTable::Add` also posts an inserting master before appending. It now does that only when the dataset has no `beforeInsert` of its own, and it also calls `master->edit()`. That way the children count is validated after the flush, and posting the member stays with this handler. Otherwise the member could be posted before the typed count is flushed. The header declaration and its comment need updating to match the new signature. The material screen gets the same treatment for `tblMatAccion`.

A test should pin down the dataset contract. When `beforeInsert` throws `DataError` or `SilentAbort`, the dataset stays in Browse, `onNewRecord` never runs, the record count is unchanged and nothing is written. When the handler posts an inserting master, the new detail row takes the master's new key.